The help for `morvick-cli merge` is formatted by hand. Its description is one long string that CLI11 prints as is. Its footer has line breaks placed by eye. Option descriptions are not wrapped, and the option column width is CLI11's default. The result looks different from the main command's help and can run past a normal terminal width.

Parse errors are also handled with CLI11's stock messages, and the exit code is folded to 2 inline. I want merge's help to wrap tidily and match the main command. I want its usage errors reported the same way the main command reports them, with the same exit status.

Today runMerge builds a CLI::App with a long description literal and a footer containing hard "\n" breaks. On a ParseError it calls app.exit(e, helpOut, helpErr) and maps any nonzero code to 2, so help still returns 0. The main parser in the other file is moving to a shared "cli/usage_errors.h" that offers helpWrapped, kHelpColumn and reportParseError. Merge should use the same helpers so the two commands cannot drift apart.

I'll wrap the app description and the footer with helpWrapped(text, 79). I'll drop the manual newlines from the footer text, because the wrapper now decides where lines break. I'll set the formatter's column_width to kHelpColumn. After all options are added, I'll loop over app.get_options() and rewrite each description through helpWrapped with its default width. That loop has to run after the --json flag and the REPORT.json positional are registered, or they won't be touched. It probably also covers CLI11's built-in help option, which is fine.

For errors I'll call reportParseError(app, e, "morvick-cli merge", helpOut, helpErr) and return its result directly. The 0-versus-2 mapping then lives in one place. I should still check that reportParseError returns 0 for help and 2 for real usage errors, since merge's footer promises 2. The program name is passed so messages can name the subcommand.

Merge does not call allow_extras, unlike the main parser. Stray arguments land in the REPORT.json positional anyway, so that's fine. Tests should pin down three things. First, `merge --help` exits 0, and its description and footer lines respect the 79-column wrap. Second, an unknown flag or a missing REPORT.json exits 2 with a message naming "morvick-cli merge". Third, normal merging is unchanged.